When detection meets a NAND chip whose ID no device entry knows, the programmer reads the chip's parameter page and remembers the ID, but then leaves the user alone. They have to notice this, go define a device by hand, and detect again. The chip should instead be offered to the device editor on the spot, with its ID written to the log. Once the page has been answered, the ID should no longer be held as waiting for a definition. Cancelling the editor must leave no target change behind.

Today an unknown ID makes detection send the parameter page commands, "CMD 36 00" and then "CMD 2A 01 00 00 00 00". The page comes back in one 512-byte read and detection ends with code 'L'. The ID stays in CNandProgrammer::lastUnknownId(), and that is the only trace of it. The old test checks exactly this, and then checks that a device defined from the ID is accepted on a second detect. Nothing takes the user from the unknown chip to a definition. The reply is the point to act, because that is when the engine knows whether the chip has an ONFI page.

The engine gets a handler for the ParamPage tag in handleMessage and a step that defines the unknown chip. When there is no usable ONFI page, that step opens the device editor with the ID. It also logs the ID as lowercase comma-separated hex, where 0x00 is written "0". The editor is modal, so it is the user's choice and not a silent guess. If the user cancels, detection must still end with 'L', emit no 'H', and request no target change. In every case the pending ID is reset to an empty ChipId once the page is handled, so a stale ID cannot leak into a later detection. The ONFI case, where the page does describe the chip, probably goes down another path, and I still need to check how that path treats the pending ID.

The test has to get through the modal dialog. I queue a callback with QTimer::singleShot before calling detect(). It polls QApplication::activeModalWidget() until a CDeviceEditorDialog shows up, marks that it was shown, and rejects it. The test then checks several things. The editor was shown. The 'L' code arrives with no 'H' and no target requests. The command tail and the "READ 3 512" trace are unchanged. The log holds "2c,dc,90,95,56,0". lastUnknownId() comes back empty. The check that a redetect accepts a device defined from the ID no longer fits a cancelled editor, so it goes.